White text on our filled surfaces is too faint to read comfortably. The highlighted metric card, primary buttons and the selected pill all sit on the brand gradient, and over parts of that gradient white gives only about 1.8–3.7:1. The highlighted card also dims its title, subtitle and arrow further. Every text on these surfaces should reach WCAG 4.5:1 in both light and dark schemes without losing the brand look.

In MetricCard::paintEvent, a highlighted card fills its rounded shape with r.brandGradient. It then draws the title in white at 0.85 opacity, the sub-line at 0.7 and the arrow at 0.75. The value stays solid white. Against the lighter end of the brand gradient, even solid white falls below 4.5:1, so the translucent whites do worse. Raising the opacity alone cannot fix that. The fill itself has to get deeper.

I'll add a separate filledGradient to Theme::Roles with darker stops, #2563EB to #0E7490, rather than darkening brandGradient itself. The brand gradient is probably still used for decorative fills where no text sits on top, so changing it everywhere would shift the look for no gain. The card then uses filledGradient. So do PrimaryButton, SecondaryButton's default fill and the checked PillButton, because all of them carry white text. On the card I'll take the title, sub and arrow to a single 0.92 white and note why in a comment.

The 0.15 white chip is left as it is. The non-highlighted path keeps r.card with its hairline border. A test should compute WCAG contrast for solid white and for 0.92 white, composited over both end stops of filledGradient, in both schemes, and require at least 4.5 each time.